When reading an SLC 500 export, warnings about unknown modules give only a mangled part reference, such as 'Thirdpartymodule_Valveblock', with no position. The user cannot find the module in the file. MicroLogix controllers (catalog lines 1761- to 1766-) are also handled as if they sat in a 1746 chassis. They get a default chassis, and their slot numbers are split across racks by chassis size, so modules land in the wrong places. The processor can also be warned about twice. Warnings should quote the name as the file writes it, with drop, rack and slot, once per module. MicroLogix systems should have no chassis.

Today `ReadProcessor` places the processor through `SetModule` using `PlcName()`. `ReadSlot` turns a slot index into a rack and slot by subtracting the slot counts of the chassis named for racks 1 and 2, then calls `SetModule`. `SetModule` warns with the part reference, which has lost its blanks and dashes, and gives no position. For a MicroLogix there is no chassis to count. The default chassis completed for rack 1 makes `SlotCount` split the index, so slot 9 of a 1762 system can move to another rack. If an export lists the processor again in slot 0, it gets placed and warned about a second time. If the processor was substituted, the substitution warning is already the report, so the unknown-module warning is one too many.

I'll add `PlaceModule` beside `SetModule` instead of changing `SetModule`'s message. Other readers probably rely on the current text, and those call sites still need a look. `PlaceModule` reports the raw name with drop, rack and slot, and takes a flag so a caller that has already warned can skip the report. In `ReadProcessor` I track whether a substitution was made, and pass the opposite as that flag.

For MicroLogix I recognise the catalog prefixes and mark rack 1 with a `CCfgRack::kNoChassis` name before placing the processor. The intent is that completing the family's default chassis leaves a named rack alone, but that logic still needs checking. In `ReadSlot`, if the controller has no chassis and rack 1 still carries that marker, the index is taken as the slot on rack 1 directly. Before placing a module, I skip a slot whose module already equals the part reference of the name. That covers the repeated processor without a second warning.

Tests should cover the following:
- A 1762 controller with two modules gives one rack named "no chassis".
- Slot 9 stays in slot 9.
- Exactly three warnings appear, each with the written name and its position.
- The existing SLC tests expect the new message text for an unsubstituted processor and for the third-party module.
- A substituted processor produces no extra unknown-module warning.